At present a test run cannot be cut short cleanly. When an interrupt arrives, or the system will not give a worker thread, the scheduler still sets out to start every selected case. Nothing tells the user that the run ended early or how many tests never started. The wanted behaviour is this. Once a stop is requested, or a worker thread cannot start, no further case starts. Cases already running are waited for. The summary then says what cut the run short and how many tests were not started, and the run counts as failed even when every case that ran passed.

Today the scheduler header declares `run_cases` as returning nothing. It takes a `CaseJob` callback and a `SchedulerEvents` interface. The caller implements that interface with a `ReportingEvents` adapter that forwards to the report and the log. The contract says that the function returns when every case has finished, and that cases not to be run are reported as ignored. There is no notion of stopping early, and no way to report that starting a thread failed. The thread is created inside, so a `std::system_error` from the jthread constructor has nowhere to go.

I am dropping the event interface and the job callback. `run_cases` will take the `ExecutionContext`, `Report` and `ResultLog` directly. The adapter was only a pass-through, and case execution always uses that context anyway. To make a failed thread start testable, I am injecting a `StartWorker` function that defaults to plain jthread creation. A test can then throw `std::system_error` on, say, the second start. The function returns an optional string explaining why a worker could not start. Before each start it checks the run's stop token, and once either condition holds it starts nothing more but still joins the running workers. The caller turns a requested stop into "interrupted by" plus the stop cause, or turns the worker error into its own message. It passes that to `Report::summary`, which counts the not-started cases against the header's selected count and marks the result FAILED.

Tests should pin down several things: a case requesting a stop means later cases never start, and the summary says "interrupted by SIGTEST; 2 tests not started". A passing-but-stopped run still exits 101. A failing worker start waits for the case still running and then ends the run.